In silence, the magnitude plot goes on redrawing long after the analyser's curves have dropped out of sight below the plot. Curves that keep sinking or flickering beneath the floor keep changing the data, so frames keep being asked for. Once nothing visible changes, the display should stop drawing, to save CPU while idle.

In curveChanged, each column value is clamped to between -H and 2H before it is written into dataImage. The idea is that a curve far outside the plot looks the same wherever it sits. The upper bound of 2H is far below the floor, though. A curve sinking in silence keeps changing within the range down to 2H, and a noisy one flickers there, so the texels change and a frame is requested even though nothing visible moves. I want every column that is truly out of sight held at one fixed value. I pick outOfSight = H + widen + 1, which is just past anything the widened stroke could reach.

I can't simply clamp every column at that value. A column next to one that is in sight draws a segment into the plot, and its slope depends on where the column really lies. So a column is pinned only when it and both its neighbours are beyond outOfSight. Neighbour indices are clamped at the two edges. A test should check that the editor in silence settles to at most one frame a second.